Smooth resampling of video frames onto the surface uses SSE2 at best, even on x86-64 processors that have AVX2. It should use AVX2 when the running processor supports it, still producing identical bytes. Callers and benchmarks must also be able to request and compare SSE2 and AVX2 explicitly.

Today the header's ResampleCode has only two choices. kFastest means SSE2 where the target has it, and kPortable means plain loops, and the comment promises that both give the same bytes. Because the build targets baseline x86-64, AVX2 cannot be assumed at compile time. So I compile the AVX2 passes as separate target("avx2") functions and choose them at run time through a cached CPU check. kFastest then means AVX2 if present, else SSE2. I am adding explicit kAvx2 and kSse2 values so a benchmark can set the fastest code against SSE2 and a test can set every path against the portable loops.

An explicit request can name code that this build or processor lacks. Rather than fail, I have ResampleSmooth fall back to the portable loops, and I expose ResampleCodeSupported so callers can tell when that happens. The comment on ResampleCodeSupported says kFastest and kPortable are always supported. The AVX2 column pass processes destination pixels in groups of eight, so a short last group needs care. Tests should check byte equality across all supported codes, including widths that are not multiples of eight and odd sizes.